The server names a generator in several places, and each does it a bit differently. A device chosen on the command line gets a serial-based name without the duplicate-serial check. The inst0 that waits for the first plug-in takes a generator's serial without the checks that a newly found second generator gets, and nothing is logged about why. Refusals of non-Ondix devices are worded one way by the prober and another by the instrument. The web list works out its host separately from the logged resource strings. Every path should name, refuse and report alike.

Today there are three places that give an instrument its InstrumentName. In the Server constructor, when devices are chosen explicitly, each instrument that is Present() gets its usb from State() and bySerial = FitForResource(serial) && serial != path. There is no look at serials that earlier instruments already use, and nothing is logged. The automatic path runs NamesFor with a why list and logs it. In Adopt, an unbound inst0 taking its first generator sets bySerial = FitForResource(p.usb.serial) alone, with no path comparison and no check against other serials. Only the "next instrument" branch gathers serials and runs NamesFor. So the same generator can be named by serial or by path depending on how it arrived. Two chosen devices that report the same serial could both claim it.

The fix is to send all of them through NamesFor with the serials already in use. I will pull that gathering out of Adopt into a Serials() member, since the constructor's explicit loop needs it too. There each choice is named with its own number and logs its why lines. Adopt finds the waiting instrument first and passes its number to NamesFor, or s.served.size() when there is none. Then it either fills in the waiting one or creates a new one. It logs "appeared" once before branching. The waiting instrument is unbound and probably not marked bySerial, so it should not block its own serial, but that needs a check. I considered keeping the waiting branch separate and only adding the checks. That would leave a third copy of the naming rules, and it is exactly how they drifted apart.

Building an Instrument for an opened generator happens twice now: in the automatic constructor loop and in Adopt's new-instrument branch. Both construct it, call ReopenByPath when not bySerial, Adopt the generator and Add it. That becomes one private Serve(name, generator). The header needs a forward declaration of device::Generator for its unique_ptr parameter, and Serve reads bus, options and log from Impl.

The refusal wording is duplicated too. The prober writes "model code …, not an Ondix-1: not served (--force serves it)". Instrument::Found builds its own sentence from ModelText. I will share one helper next to ModelText that returns an empty string when the device is identified or forced, and the reason otherwise. Probe sets probed.why from it and serves when it is empty. Found uses the same text after "the device at <where>: ".

The host has the same problem. LogResources calls HostOf(impl_->address). Site::ListJson works out its own: host_name() when the address is unspecified, otherwise HostForm of the address text. Those probably can disagree. A public Server::Host() wrapping HostOf gives the site and the log one answer. I still need to check that HostOf covers the unspecified-address case the site handled, or the web list's host will change.

Tests should pin down the following. Two explicitly chosen generators with the same serial: the second is not named by serial, and the log says why. A chosen generator whose serial equals its path is named by path. An inst0 waiting with nothing attached that later adopts a generator keeps number 0. It gets the same name and bySerial that NamesFor gives, logs "appeared" once, then its resource strings. An unidentified, unforced device gets the same refusal text from the prober and from the instrument. The resource strings in the site's list match the logged ones for both a specific and an unspecified listen address.